Every file the user picks is now read on a background thread, not only large ones. The test helpers still assume that opening a window with a start path, or clicking a file in the list, leaves the file's text in the pane when the call returns. Those tests would then check the pane before the text arrives. The shared helpers should return only after the file is shown. Tests that need to see a load still in progress need a way to ask for that explicitly.

Today the fixture's open builds a fresh pgwell and returns it straight away, and choose only clicks the row in the FileListBox. That was enough while small files were read synchronously and a test could lower the threshold with setBackgroundFrom(0) to force a background load. Once every file goes to a thread, the pane is filled a moment later. Each test that compares Text1 after open or choose would race the reader. Putting a wait in every test would scatter the same boilerplate everywhere, so I am moving the wait into the helpers instead.

open will call waitForDisplay on the viewer, and choose will find the pgwell through list->window() and wait on it. I use a qobject_cast for that lookup so a list outside a pgwell still works and simply does not wait. I am keeping the old behaviour under separate names, openWithoutWaiting and chooseWithoutWaiting. Tests such as the one where a newer choice drops the older load, or operations waiting on a file being read, must still observe isLoading() as true in between. Those tests will switch to the non-waiting variants and drop their setBackgroundFrom calls. I am also adding a waitForDisplay(const pgwell &) overload for tests that trigger a display some other way, for example displayFromFileList or discarding a draft. The tests should pin down that the text is present immediately after choose, and that isLoading() holds right after chooseWithoutWaiting.